When a toolbar button, navigation action or the Ctrl+S shortcut in the survey data entry window runs into an error, such as a database failure, the failure escapes the Qt slot without any central handling. The user may see nothing useful, or the app may end abruptly. These handlers should report failures the way the other dialogs' buttons and menu entries are meant to, so that errors are shown consistently and the window stays usable.

In TdlgSurveyDataForm::buildWindow, three kinds of connection go straight from the signal to the handler: each tool button's clicked signal goes to its click callable, the four navigation QActions run navigate(i), and the Ctrl+S QShortcut calls tbHoldClick(). If one of these throws, for example a DbError from the database layer, the exception goes back into Qt's event dispatch. Qt does not support that, so it probably means a crash or a silently lost error. The fix is to wrap each slot in the shared Handled helper from widgets/Application.h. The same wrapping is going into the save-list, sum, search, locate, delete, receipts and message-list dialogs, so this form will match them.

I want to wrap at the connection point and not add a try/catch inside each handler. That keeps navigate and tbHoldClick unchanged and puts the error policy in one place. Handled seems to take both a plain callable and an object-plus-member pair. Here only the callable form is needed, because click is already a callable and the others are lambdas. The argument lists must still fit: clicked and triggered pass a bool, which the wrappers probably drop. To test this, make a handler throw during a navigation or a hold, then check that the error is reported through the shared path and that the form still responds afterwards.